The Open set dialog in the editor handles its own ending, showing and Escape key. It overrides done, showEvent and keyPressEvent directly on QDialog. The other dialogs across the editor and game now share one common way of doing this. The Open set dialog should work the same way, so that closing, showing and Escape behave alike everywhere and the code is not duplicated.

Today TfrmImporta derives from QDialog. Its done runs FormClose under mensageiro.protege and only forwards to QDialog::done when that returns true. Its showEvent calls FormActivate only for non-spontaneous shows. Its keyPressEvent routes Escape to cmdCancelar through EscapePressionaCancelar. The constructor also spells out a long list of window flags. The same logic is repeated in the other dialogs, TfrmCadastro, TfrmEscolhe and the game's TfrmImporta, which are all moving to plataforma::Dialogo.

I'll derive from Dialogo, passing BotoesTitulo::FecharMinimizar in place of the hand-written flags. aoMostrar replaces showEvent and podeFechar replaces done. defineCancelar(cmdCancelar) replaces the Escape handling. Dialogo probably filters spontaneous shows itself, so aoMostrar no longer checks for that. That is worth confirming.

A test should pin down three things. A refused FormClose keeps the dialog open. Escape acts like Cancel. FormActivate runs once per real showing.